The shared services struct and the song context still name two members in German, `seiten` for the pages service and `Bib` for the sample library, while the surrounding code has mostly moved to English names. Readers keep having to translate these. I want them called `pages` and `library` consistently everywhere they are used, with no change in behaviour.

In this file, `SongLibrary` reaches the page service through `k_.seiten` to show the mix name via `Textanzeige`, and it reaches the sample library through `ctx->Bib` in `setZustand` and `zustandAddress`. Both members are plain data fields, on the services struct and on `song::SongContext`. A rename to `pages` and `library` is therefore purely mechanical. The null and `valid(n)` checks stay exactly as they are. I keep the method names such as `Textanzeige`, `setZustand` and `valid` untouched, because renaming those would widen the change and mix two kinds of edit together. The same goes for the `Bibliothek` type name.

The member declarations themselves have to change in their headers. Every user must move in the same step, or the build breaks. That includes the wiring in `Program` that assigns `pages_.get()`, and the ports that reach it through `k_.seiten`: the slider port, the window surface, the rack neighbours and the mix port. It also includes the test fixtures that fill `Bib.Takte`, `Bib.Pfad` and `setZustand`. I'll grep for any leftover `seiten` and `Bib` uses in comments and strings. No new test is needed. The existing suites compiling and passing with unchanged results is the check that nothing moved.